The register's duplicate check, which lists records whose kana or old number match, should be runnable as the command-line `check-duplicates <key>` and print wherever `--print-to` says. That includes a trace target that writes the print job to a text file, so it works without Qt or a real printer. Usage mistakes should be told apart from a damaged register by exit status. This lets the check be scripted and lets the printed list be tested.

The CLI already runs `rebuild-index` and returns 1 when the register is damaged. The duplicate listing is probably only reachable through the GUI's print path today, so checking its page layout needs a display and a printer. I want the command to take a key (at least `kana` and `old-number`) and send the list through the same print-target mechanism that `--print-to` picks. With `trace:<path>`, the job's drawing calls are written as plain lines: a `job` header, the font line `12 ＭＳ 明朝`, the heading row starting with 順番, one row per duplicate with the name column at x 4920 and rows 240 apart, a closing rule of 96 dashes, and `end`. Reusing the print-target layer, rather than a separate text dump, means the trace shows exactly what a printer would get.

Exit codes need care. A missing key, an unknown key such as `team`, or an unrecognised target like `fax` are usage errors and should return 2. A missing index file (IndexQ.dat under the Otoko folder) is a damaged register and returns 1, the same as `rebuild-index` does. The test builds a register with two records sharing the kana ﾀﾅｶ, one of them presumably from the fixture, and rebuilds the index. It then pins the trace's start, both numbered rows with their record numbers and kana, and the rule-and-end tail. Last, it covers each failure status.